The command-line front end expands folder entries with their subfolders on its own, apart from the database job. The job should expand subfolders itself when the request asks for it, so that every caller gets the same expansion. The command line should only check its entries and make them absolute.

Today ExpandFolderEntries in the cli namespace does two jobs. It makes each entry absolute. When withSubfolders is set, it also merges each folder with the folders below it through AddFolderToList, and it keeps .VDB database entries aside so they come last. The database build now gathers through a Build step that reads request.subfolders and expands the folder list itself. Keeping expansion in the cli code would mean doing it twice, or having two rules for it. So I move the expansion next to IsDatabaseEntry in the gather code. It keeps the same database-last ordering and drops the flag, since the caller decides whether to call it at all.

What stays in the cli is a plain AbsoluteEntries, which maps AbsolutePath over the entries in order. This file no longer needs the folder_lists include; the gather code takes it. Callers of the old two-argument function still need a look. They should call AbsoluteEntries and set the request's subfolders flag instead. Tests should pin down two things. AbsoluteEntries keeps the order and the count of its entries. Expansion in the job still puts database entries after all folders, and it expands only when subfolders is requested.